A folder box's edit ends, and the row's folder is handled, whenever the box loses focus. That includes when its window merely stops being active, such as the user switching to another window or a message box opening. Switching away should keep the edit going. Only Enter, or focus moving elsewhere within the window, should end it.

Today ChannelFolderSource::WhenEditEnds connects straight to QLineEdit::editingFinished. The FolderEdit header also says an edit ends on Enter or when the focus leaves the box. editingFinished fires on focus loss once the text has changed since it last fired, including when the window is deactivated. A box that opens on a folder picked while the user turns to another window, or when a message box pops up, therefore ends the edit halfway. I want one free function that takes the box, a context object and the callback, and calls the callback only on Enter or when focus leaves the box inside its window. The edit then goes on when the window comes back with the box still focused. The context keeps the calls from reaching a window that is being taken down, as the edits_context_ does today.

One edge case: the line edit still emits its own editingFinished on deactivation. When the focus later leaves with the text unchanged, it probably does not emit again. So the free function cannot rely on that signal alone. It has to see the real in-window focus move itself, and this needs checking against how QLineEdit tracks its modified state. The FolderEdit::beginEdit comment and the ChannelFolderSource comment should refer to the new rule. A test should turn to another window and back, confirm the box has the focus again, and check that no edit ended in between. It should also check that moving focus within the window or pressing Enter still ends the edit.